Several media tests each build their own request, open the file and check the status, and each assembles clip specifications field by field. This repeats the same boilerplate in many places. The tests should share one way to open an input, including a chosen audio stream, and one way to describe a clip.

In this file, ReadEditSound builds an InputRequest by hand, setting path and audioStream. It then calls OpenMediaInput and checks for MediaStatus::Ok with EXPECT_EQ before opening the EditSoundReader. The shared test helper OpenForTest does the same open and check, but it takes only a path, so this caller cannot use it while it needs a specific stream. The sound window test and the media input tests repeat the same pattern. I will give OpenForTest an audioStream parameter that defaults to -1 for the default stream, so existing callers keep working. ReadEditSound can then become a single call.

This file needs to include the clips header. The error string stays because reader.Open still uses it. The helper keeps the EXPECT_EQ semantics, so a failed open still records a test failure without aborting. Alongside this, I am replacing the per-container defaulting of audio codecs with an explicit shared Clip builder. Callers will then name the audio codec themselves rather than relying on a hidden "mp4 means aac" rule.